Several test fixtures each build their own recording Direct3D device and point the engine log at a temporary file, copying the same setup and teardown code. The copies have already drifted: some keep the recorder and some don't, some read the log back one way and some another. The totem settings test also clears the log file only on its last line, so a failed assertion leaves the engine logging into a folder that is about to be deleted. I want one shared way to get a recording screen and a per-test log file, with cleanup that happens however the test ends.

In this totem test file, two places handle the log and the device by hand. TotemSettingsTest calls SetLogFile and ResetLog at the start, reads the log back through TestDir::ReadAbs, and calls SetLogFile("") as its last statement. TotemTexturesTest repeats a block I can see in the gems, bonus and font fixtures and in the screens RecordingDevice helper. It points the log at a file, switches to the recording backend, calls Direct3DCreate8, and creates a 640x480 X8R8G8B8 device with an ASSERT. In TearDown it resets the device, releases d3d, switches back with UseGLBackend, and clears the log file.

The settings test has a real defect. Its ASSERT_EQ lines return early on failure, so the closing SetLogFile("") never runs. The engine then keeps the path of a file inside a TestDir that is being removed, and later tests in the binary log there. The fixtures have a smaller problem: five hand-written copies of the same lifecycle are one edit away from drifting, and some already have. The gems and fonts fixtures and the screens RecordingDevice keep a recorder, the others don't. The fonts fixture reads its log with an ifstream and stringstream, the screens RecordingDevice uses ReadText, and the others use TestDir::ReadAbs.

I'll use shared pieces from tests/support. LogToFile is a scoped object that sets and resets the log file on construction, clears it on destruction, and offers Log() to read it back. RecordingScreen owns the recording backend, d3d and device. RecordingScreenTest is a gtest fixture base that combines the two, with StartScreen(path), Log(), a device member and a TearDown. I could have left each fixture alone and just added the missing cleanup call to the settings test, but that only fixes one symptom and keeps the duplication. A plain local helper function would not give the scoped cleanup. For the settings test I'll declare the LogToFile after the TestDir, so it is destroyed first and the log is unhooked before the folder goes away, even on an early return.

The fixture change has one subtlety. The ASSERT on device creation now lives inside StartScreen, and a failed ASSERT only returns from the function it is in. TotemTexturesTest's SetUp goes on to call m.SetRenderObjects(device, ...), so it has to check HasFatalFailure() and return before touching a device that may not exist. The bonus fixture's SetUp does nothing after StartScreen, so it needs no guard. The gems and fonts fixtures have their own TearDown work, so they must end by calling RecordingScreenTest::TearDown(). TotemTexturesTest no longer needs a TearDown at all. Its dir member is destroyed only after the base TearDown has run, so the log file is released while the folder still exists.

Other files change along with this one. The gems, bonus and font fixtures derive from the same base and lose their own d3d and device members, and the gems and font fixtures also lose their recorder and Log members. The screens RecordingDevice becomes a LogToFile plus a RecordingScreen. It keeps an EXPECT on the created result and switches back with UseGLBackend in its destructor, so later tests in that binary get the OpenGL backend. Includes that are no longer needed, such as sstream in the fonts test and memory and engine/Log.h in the screens header, can go. Whether the shared pieces create the vertex and index buffers that RecordingDevice used to make is something I still need to check.

No new test is needed for this. The existing assertions stay the same and only read the log through the new accessors: the missing Main3 shape warning, "Unable to load TimeDigits.png Texture!", and "Error! GreenTotem Texture Recreate". What matters is that they still pass, and that a failure in the settings test no longer leaves the log pointing at a deleted folder for the tests that follow.